Closing the main window while a long action is running (a calculation, an analysis or search, or an archive change) should not be lost or force an unsafe teardown. When the action cannot stop right away, the window should close by itself once the run has ended.

The runner has `shutdown()`. It returns whether the running action has already unwound, or whether it is left to unwind on the window's thread, after which `finished()` follows. A window's close handler can call it. But when it returns false, the handler can only refuse the close, so the user's close request is dropped. I want a helper that takes the window. If nothing is busy, or `shutdown()` succeeds, it returns true. Otherwise it arranges a repeat of `window->close()` once `finished` fires, and returns false.

I use a queued, single-shot connection with the window as context. That way the close runs after the run's stack has fully unwound, the connection goes away after one use, and it dies with the window. A `closeAfterRun_` flag stops repeated close attempts from stacking connections, and the flag is reset in the slot. A test should pin down these cases: idle returns true; busy returns false; two close attempts lead to exactly one later close; the window closes after `finished`.